Today the command line passes a command's FILE argument to a mode by answering whatever file dialog that mode happens to open. Each command should instead hand its file to the press directly. A mode that still opens a dialog from the command line should see it cancelled, not quietly answered with a stale path.

Right now CliPort keeps a fileAnswer_ behind its mutex. The edid and npce commands set it with setFileAnswer before a write or verify, and fileDialog returns it for every dialog the mode opens. That state is global to the port and outlives the press. Any later dialog, perhaps a different one than the command meant, gets the same path. Refusing the file also cannot be tied to the operation. SessionCore is gaining a press that takes a FileChoice and a chooseFile that uses the given path before asking the port. So the commands can pass FileChoice::given(file) through startWrite or runRead, and the port no longer needs to answer anything.

I'll drop setFileAnswer and fileAnswer_, and make fileDialog return std::nullopt with no lock. I'll also change the header comment to say no file dialog is answered. Every command caller has to move to the given file first. Other callers of setFileAnswer still need a look. A test should check that a CLI write uses FILE and that a stray dialog reads as cancelled.